The journal reads every reading file in the database folder whole, however large it is. A huge file dropped into the folder, for example by a sync partner, is loaded entirely into memory just to list it. Also, a reading that is rewritten with the same size and with its modification time put back, as some sync tools do, is taken as unchanged, so the journal keeps showing stale content. Reading files should be read only up to the size a reading may have, and such rewrites should be noticed and re-read.

Today `ReadEntry` calls `ReadFileBytes` on the whole file and then builds the entry with `JournalEntryOf`. For a known file it records `file_time_ns` and `file_size` from the stat. The refresh code in the journal then treats an entry as "as it was read" when those two match the fresh stat. The modification time can be set from user space, and sync tools often restore it. A same-length rewrite therefore slips past. The status change time (`st_ctim`) cannot be set that way and moves on any write, so I'll carry it as a third stamp. That means a `change_ns` on `DatabaseFile`, filled in wherever one is made: the folder listing and `RefreshNames`, where it goes after the link flag. It also means a `file_change_ns` on `JournalEntry`. Both `ReadJournalEntry` overloads pass it through, and both `as_read` checks compare it. When the file is not known it stays at its default, just as the other stamps do.

For the size, I'll switch to `ReadFileBytesAtMost` with `kMaxReadingFileBytes` from `srml/StoredReading.h`. The section writer and the pane's on-disk comparison read the same files, so they should use the same bound. An oversized file probably makes the read throw `AppError`. The existing catch then returns nothing only if the file is gone, and otherwise falls through to the error handling that is already there. I still need to check that this yields a sensible entry rather than dropping the file silently.

Tests should cover two cases. A file over the limit must be listed without being read whole. A reading rewritten at the same size, with its mtime restored, must be read again on refresh, because the change time differs.